The dense row-block kernel now works in eight-double chunks, one AVX-512 register wide, but vector storage is allocated with the default allocator. Row starts and chunks therefore can straddle cache lines. Long history buffers also take frequent page faults as they fill. Storage should start on a cache line, and large buffers should get huge pages where Linux grants them on request. Results must stay the same.

Today Vector is a plain std::vector<double>, so its buffer has only the alignment that operator new gives. The product kernel is moving to eight-lane chunks of 64 bytes, starting at entries 0, 8, 16 of each row. Those loads only sit inside one cache line when the buffer itself starts on a 64-byte boundary. I will give Vector a small stateless allocator that calls the aligned forms of operator new and sized operator delete with std::align_val_t{64}. Its equality operator always returns true, so containers can swap and move freely. Every Vector user picks this up through the alias. Code that names std::vector<double> directly, or passes one where a Vector is expected, probably still needs a look.

For huge pages I declare a hint function here, advise_huge_pages, and reserve_entries calls it after reserving. It only applies madvise(MADV_HUGEPAGE) to the whole 2 MiB pages inside the range, and it does nothing off Linux or when the range holds no whole page. Tests should pin down that data() is 64-byte aligned for several lengths, including zero-length vectors that later grow. They should also check that kernel results are unchanged and that oversized requests still throw std::bad_alloc.